The diagnostics test only checks the string that FormatErrorLine builds, not what LogError actually writes to the engine log. Error texts now come from exception messages (a failed log archive export, the close handler), so they can contain percent signs, format directives and quotes. Such a line has to reach the log exactly as formatted, and a test should hold that in place.

Today ErrorLineFormat compares the result of FormatErrorLine with the expected "module, line, function() -> message" text and stops there. Nothing checks the path through LogError into the Ogre log. A message like "50% of "x" %s %d" could be changed on the way by a printf-style step or by escaping, and the test would still pass. That matters more now: ExportLogArchive and MainFrame::OnCloseWindow pass e.what() through wxString::FromUTF8 into LogError, so any text an exception carries ends up there.

I keep the existing assertion and extend the same test. It creates an Ogre::LogManager on the stack and a default log with createLog("diagnostics-test.log", true, false, true), so nothing goes to the debugger or to a file. A small Ogre::LogListener in an anonymous namespace records every message. I then call LogError twice, once with the known MainFrame line and once with a UTF-8 message full of format characters and quotes. Both lines must come out exactly, in order. I remove the listener before the manager goes out of scope. This needs <vector>, OgreLog.h and OgreLogManager.h. The LogManager is a singleton, so it probably must not already exist in this test binary; that still needs a look. I compare whole vectors so that an extra or split line also fails.